The demo game has several rough edges. Building it writes straight into the output package, so a failure partway leaves a broken package behind. Switching to German changes the texts but leaves every button label in English. After the cell door is unlocked, it still says "A locked door". The ghost stands where the hero walks into the garden. Inventory icons sit oddly in their cells and hang off the cursor. The hall's exit to the garden shows a right-pointing cursor. The demo should appear only once it is complete and should behave sensibly throughout.

Today `DemoWriter` builds a `Package` on the output path and calls `Package::CreateEmpty` at once. Every `Pictures`, `Sounds` and `Finish` call then saves its own entry, and each save is a separate rewrite of the archive. If anything throws halfway, a package with only some of its entries is left at `out`, and it looks like a real game. The package code now has `PackageEdit`, which gathers changes in a new archive beside the package and renames it over the package on `Commit`. With `Start::kEmpty` it starts from nothing. So the writer should hold a `PackageEdit` next to the `Package`, route every save through it, and commit at the end of `Finish`. `Sounds` reaches the package through `w.package()`, so that accessor has to return the edit. Member order matters: `package_` must be declared before `edit_` so that it is constructed first.

The language button only calls `setlanguage` and flips its variable. Button pictures are baked text, so they stay English. `Button` should take the German label too and store it as "de.dxg" beside "sprite.dxg". The button's onclick then calls one of two custom events, which `changespr` every menu button and the panel's save and menu buttons in each game room. A helper can list those actions once for a given file name. Using `changespr` on objects in other rooms keeps the state in the saved game, so loading a German save shows German buttons without extra work.

New game is the awkward case. It reloads every room, the menu's own too, so the language button's variable falls back to 0 and the pictures revert while the language itself stays German. In German, the onclick has to run `newgame`, set the variable back to 1, and reapply the German pictures. It must then fall through to a second `ifvar` on 0 that only the English path passes. Because the German branch has already set the variable to 1 again, that second check fails and `newgame` cannot run twice. Building this means joining action vectors, which is why `tomenu` becomes a `std::vector` like the rest.

For the door, changing the sprite and a variable never changes the hint, which comes from the object record. I would rather have the key `changeobj` the door into a separate "opendoor" object. That object has its own open picture, the caption "An open door" (which needs a German entry in `kTexts`), and the walk-and-fade into the cellar on click. The locked door's onclick then just says it is locked, and the variable checks go away. Once the door has been swapped out, showing "The door opens." on `<self>` is probably unreliable, so that hint should hang on the hero.

The smaller fixes are these. The garden's `path0` ends at 560,250, exactly where the ghost stands, so the ghost moves to 380,235. Inventory pictures get drawn into a cell-sized picture, and the inventory hotspot becomes the cell's icon centre rather than half the small picture's size. The hall's left-edge zone gets an "exitleft" cursor with its hotspot at 0,10, and that cursor has to be added to both the pictures and the cursor table.

A test should check that a build which fails partway leaves nothing at the output path, and that a successful build contains the new entries: "de.dxg" for each button, the opendoor object with its sprite, and the exitleft cursor. Playing the new-game path in German is worth checking by hand: after it, the buttons should read German and one click on the language button should switch exactly once.